When the desktop host closes its output but keeps running, the boot gives up on it and leaves it alive. A later boot then starts a second host next to it. The old one can hold the port the new host needs and can report into the new splash. Before a new host starts, any host left over from an earlier boot should be ended, with its whole process group. The failure message should also say that the host stopped reporting, rather than claiming it exited.

Right now run_local_flow spawns the host and watches its output under services.host_watch. If the child has not been reaped when its output ends, it calls platform::reap_in_background(child->pid) and moves on. That leaves a host running that nobody tracks. The next boot's spawn_child then collides with it over the port and the splash. Just reaping in the background is not enough, because it never ends the process. So I want to record the pid of a host that ran on. Then, right before the next spawn, after prepare_workspace, I end it: SIGTERM first, and after a grace period, kill its group. Killing only the pid could leave helpers that the host started.

The grace period belongs in BootServices as host_end_grace, defaulting to 3 seconds, so tests can shorten it the same way they shorten host_watch. exit_failure_detail takes a host_runs_on flag, defaulted to false so other callers keep working. With it set, the fallback sentence says the host stopped reporting its progress instead of saying it exited. The host's own failure detail and the last error line still come first. The header comments on run_boot_with and exit_failure_detail need updating to match.

Tests should pin down that a host that ran on is ended before the next host is spawned. They should check that the group gets killed when SIGTERM is ignored past the grace period. They should also cover both wordings of the fallback message.